Before anything is spoken or written in mode 1, the input check confirms the text file can be used. Today it does this by reading the whole file, up to the size limit, and decoding it, then throws the contents away. The file is read again when the real work starts. For large files this is wasted I/O and memory, and it can even fail on memory alone. The early check should only confirm that the path opens as a regular file within the size limit. It should report the same failures with the same messages. Reading the file should otherwise behave exactly as before.

Right now `ReadTextFile` does everything in one body. It opens the path with `O_NONBLOCK` so a FIFO cannot block, then runs `fstat`. It rejects directories with `IsAFolder`, non-regular files with `NotARegularFile`, and anything over `maxBytes` with `TextFileTooLarge`. Only after that does it reserve, read, strip a UTF-8 BOM and round-trip through UTF-16. The mode-1 branch of `InputFault` calls it into a throwaway string, so the pre-flight check pays for a full read and two conversions. Those are the failures the caller is really asking about. All of them come from the open-and-stat stage.

I'll split that stage into an internal helper that opens, stats and classifies the file. On failure it closes the descriptor itself and sets it to -1. On success it hands back the open descriptor and the size. `ReadTextFile` then uses the helper and keeps its reserve, read, BOM and conversion logic, its `bad_alloc` handling, and its clearing of `out` on failure. A new public check function calls the same helper and just closes the descriptor on success. I could instead keep the classification copied inline, or have the check do a bare `stat` on the path. I prefer sharing one helper. A separate `stat` would follow different rules from the open-then-`fstat` path, and an unreadable file could pass the check yet fail the read. With one helper both callers agree on error codes and on the `O_NONBLOCK` behaviour. `InputFault` then switches to the check. It seems to call it with one argument, so the header probably needs to declare it with a default `maxBytes` matching `ReadTextFile`'s; that still needs a look.

The check is now narrower. Errors that only show up while reading, such as a read error or running out of memory, are no longer caught before output starts. They will come out of the later real read instead. The file can also change between check and read, but the later read still reports its own failures. In the helper, `size` is not written when `open` itself fails. Both callers return before using it, so that is fine. If `fstat` fails, the zero-initialised `st` gives a size of 0, which is also harmless.

Tests should cover each classification through both entry points: a missing path, a directory, a FIFO (returns promptly), and a file over the limit. A readable regular file should return success from the check and leave no descriptor open. `ReadTextFile` should still strip the BOM, return the converted contents, and leave `out` empty on any failure.